The command-line converter gives no say over how hard it works. Each conversion runs with whatever threading the application uses by default, and files in a batch go one after another. On a machine with many cores, a long batch leaves most of them idle. There is also no way to ask for one thread per conversion, which keeps the output the same on every run. I want `--threads N` to set the threads of each conversion and `--jobs N` to set how many files convert at once. Out-of-range values should be refused with a clear message. When two inputs share a name and run side by side, they must still get distinct outputs.

Right now ParseArguments registers options for format, folder, qualities, channels, volume, aspect, overwrite, the transcoder options, the file list, shard, skip-existing and the listing and output modes. ApplyChoices then copies the parsed values into TAppOptions: volume, overwrite and the output folder. Nothing reaches the application's thread setting or the number of simultaneous conversions. So the CLI always gets whatever defaults TAppOptions carries, and the user has no way to change either.

I'll add two optional ints to TCliOptions, Threads and Jobs, each empty when the flag is absent. That way ApplyChoices can fall back with value_or to kThreadsAllCores and kSimultaneousDefault, the same defaults the rest of the app uses. Jobs goes in through SetSimultaneousConversions rather than by writing a field directly, probably so any clamping or bookkeeping in the options object still happens. Parsing both counts needs the same small rule: a whole number inside a range, or nothing. I'll add a helper, CountIn, built on QString::toInt, so that "all" and "-1" are rejected the same way as any other value out of range.

The limits differ. --threads accepts 0 for all cores, 1 for one thread per conversion, or a count up to kMaxThreads, which I set at 64. Beyond that, asking codecs for more threads gains nothing. --jobs accepts 1 up to MaxSimultaneousConversions(QThread::idealThreadCount()) from parallel_rules. I reuse that function instead of computing "twice the cores" again here, so the CLI and whatever else enforces the cap cannot drift apart. The error text quotes the computed maximum and the bad input, and calls the limit twice the processor cores to match that rule. A hard-coded jobs ceiling would be wrong on both small and large machines.

Edge cases. Zero jobs is meaningless, so the lower bound is 1. A negative thread count is refused. A huge jobs value such as 100000 has to fail on any realistic machine. QCommandLineParser allows a flag to repeat, so I read the value with `last()`, as volume already does. The help text needs entries for both flags. It should explain that 0 is the default and lets the codecs choose, that 1 gives byte-identical output, and that two same-named inputs running at once never share an output name.

Elsewhere, the progress line shows a single row from Driver.CurrentIndex(). With more than one job it has to join every running row, using Driver.RunningRows() when Driver.Jobs() exceeds 1. Each row keeps its own `[i/n]` prefix, and the rows are separated by " | ". The header comment on ApplyChoices should add threads and jobs to the list of settings it copies. Output-name collisions between parallel runs belong to the conversion side, and I still need to check that it reserves names across jobs, not only against files already on disk.

For tests, the usage-error table should cover `--threads -1`, `--threads all`, `--jobs 0` and `--jobs 100000`, each matching on a piece of its message. An end-to-end test should run `--jobs 2` with both threads values on two inputs named clip.avi plus a file that is not media. It should check exit code 1, three JSON result lines, Done for both clips and Fail for the bad file, and distinct outputs clip.mp4 and clip-1.mp4, both with video and audio. Running `--threads 1` twice should give the same bytes.